Replace All is slow and memory-hungry, and undoing it takes several steps. Each occurrence is currently replaced as a separate edit. For a large document held in memory, the text is shuffled again for every hit. For a document read from its file, the edit bookkeeping is rebuilt for every hit, so memory grows with the size of the file rather than with the number of replacements.

Replacing every match should be one step that undo takes back, and redo reapplies, in one go. It should restore the exact text and line endings, and it should stay fast on huge files.

Today `TextStore::replace` is the only way to edit. It waits for the file index if the store is still growing, clamps the range, and converts the incoming text into stored form, with one `lineBreak` per CR LF, LF, CR and the other separators. It then either goes to `replacePieces` for a file-backed text or erases and inserts in the gap buffer. It records a single contiguous `Undo`, which it may join with the previous one. A replace-all built on this calls it once per hit. In memory, that moves the gap each time. With a file, that cuts and reinserts pieces each time. Undo then covers only one hit, unless the edits join, and joining needs them to be adjacent.

I want one entry point that takes a sorted list of non-overlapping replacements and treats it as one undo step. The replacement positions refer to the text before any of them is made, and the replacement text is already in stored form. The conversion currently lives inline in `replace`, so I am pulling it out as a static `storedForm`. That way the search code can convert the replacement once, and `replace` keeps its old behaviour by calling it.

For the in-memory store, I apply the replacements from first to last while keeping a running shift. The gap then walks forward through the span only once. One obvious alternative is a single `replace` over the whole span from the first hit to the last. I reject it because undo would have to copy the entire span, which could be most of the document. Instead, each `UndoPart` records its position after the earlier parts are applied, the text and line ends it removed, and the length it inserted. `undoParts` then reverses the parts from last to first, so the positions of the earlier parts still hold. Each part swaps removed and inserted text, and its position is shifted back by the net change of the parts before it. That leaves the record describing a redo against the restored text, and the existing undo-acts-as-redo pattern keeps working. In `undo`, the file check stays first, and the new parts branch comes before the single-range path.

For a file-backed store, I cut the pieces covering the whole span once. I then walk that cut list once. Stretches between hits are kept as slices of their original pieces, with `breaksIn` recounting breaks only for partial slices. The new texts are added with `newLineEnd`, and an empty replacement adds no piece. The result is inserted once. The cut pieces become `removedPieces`, so I expect `undoPieces` to handle this undo unchanged, though that still needs a check. Memory then grows with the replacements, not with the text.

A few more things change. The aggregate initialisation of `Undo` in `replace` needs the extra empty `parts`. `m_undo` is reset fully, so a following typed edit will not join onto a replace-all. An empty list returns early. The view needs a `replaceEach` that maps the anchor and the cursor through the replacements, moving a position inside a replaced stretch to the end of its replacement. It also has to tell the layout and accessibility about the whole span.

Tests should check several things: replacing many hits in memory and from a file gives the same text as separate replaces, with inserted breaks taking `newLineEnd`. One undo restores the original text and its mixed line endings, and a second undo restores the replaced text. Break counts stay right when a kept stretch splits a piece. Replacements at the very start and end of the text, and replacements with empty text, also need covering.